When a capture log file is chosen in the "restore no time recorded" window, and the file no longer exists at that path, the window says nothing and loads nothing. Cancelling the dialog should stay silent. A file that cannot be opened should be reported once with "Cannot open "<path>".", so the observer knows why no times appeared.

Today, Button1 in TRestoreNoTimeRecorded asks for a file name. On cancel it returns. When the named file is missing, the load fails and CaptureLogTimes stays unloaded. The existing test pins both cases to an empty message list, so the failure is swallowed. Other file reads in the project are moving to ReadWholeFile, which returns nullopt for a folder, a named pipe or a missing path. The prediction loader, for example, now reports its failure rather than hanging. The capture-log reader probably needs the same treatment. When ReadWholeFile gives nothing, it should show exactly one message, "Cannot open \"<path>\".", and leave any earlier loaded times untouched.

The test keeps the cancel path separate. It checks that messages are still empty right after the cancelled click. Then it checks that the missing-file click yields exactly one message with that exact text, that CaptureLogTimes is still not loaded, and that reopening the window returns the same instance.